A font description read from a document can ask for any size, including extreme heights such as the most negative LONG or two billion, and extreme widths. Today the text device context reports metrics for such fonts by rounding doubles straight into LONG. The values can fall outside the integer range, and sums such as ascent plus descent can overflow. Callers then get nonsense or undefined results for text metrics, text extents and ABC widths. Whatever size a document requests, these queries should return consistent, positive integers. Text should also still draw, in both horizontal and vertical writing.

Right now `MeasureText`, `MeasureMetrics` and `MeasureAbc` convert each device-pixel length into logical units with `static_cast<LONG>(std::lround(value / scale))`. Nothing bounds that value. When `lfHeight` is huge, the em size in the font setup is huge as well, and so are ascent, descent, leading and the widths. `std::lround` then gets a double that a long may not be able to hold, and its result is unspecified. Even when each value does fit, later arithmetic can overflow: `tmHeight` is ascent plus descent, `cy` is the same kind of sum, `tmInternalLeading` subtracts the em from the height, and `abcC` is the advance minus A minus B.

Part of the fix is in font setup, which will cap the em and the horizontal stretch so that drawing stays sane. That alone does not make the conversions here safe. They divide by the absolute mapping scale, and a mapping mode with a small scale can still blow a capped pixel value up past the integer range. So I want one helper in this file, `ToLogical(pixels, scale)`, that divides, clamps the quotient to plus or minus 2^28, and only then rounds. I choose 2^28 rather than the largest LONG on purpose. The callers add or subtract at most three such values, as in the height minus em and in the advance minus A minus B. Seven values at the bound would still stay below 2^31, so there is plenty of headroom without saturating each piece of arithmetic separately. Clamping in one place is simpler than adding checks at every sum, and keeps all three measurement paths consistent.

The edge cases are negative inputs and the remaining sums. Negative values, such as a negative A width, clamp at the lower bound symmetrically. `abcB` already takes the maximum with zero before becoming a UINT, and that stays the same, except that the comparison now uses LONG instead of long to match the helper's return type. `tmHeight` remains the sum of the two converted parts and `cy` is built the same way, so `size.cy` equals `tmHeight` by construction. I also need `<algorithm>` for `std::clamp`.

With the em capped upstream, ascent and descent stay positive at extreme heights, and the clamp keeps them inside the range. Probably nothing else in this file needs the helper. Any other place that rounds a font-derived length into a LONG still deserves a look, though.

The test should loop over extreme heights (the most negative LONG, minus two billion and plus two billion) and over widths of zero and two billion. It should also cover both escapements, using the vertical `@` face when rotated. For each combination it should check that `GetTextMetricsA` succeeds with positive ascent and descent and that `tmHeight` equals their sum. It should check that the text extent has positive width and a `cy` equal to `tmHeight`, that `GetCharABCWidthsW` succeeds, and that `TextOutW` still returns true.